The floor benchmark program takes exactly one Windows directory and a count. It lists that many uninstall directories, starting at Q300000, and stats each entry. The native offline listing it is measured against now accepts several offline Windows directories before the count and reads each one in turn. The floor can no longer be run on the same arguments, so the comparison no longer matches. The floor should accept one or more Windows directories followed by the count, do the same minimal work in each, and print the combined entry total.

Right now main requires argc to be exactly 3. It takes argv[1] as the Windows directory and argv[2] as the count. For each i below count it opens windowsDir/$NtUninstallQ<300000+i>$, skips any directory that does not open, and readdirs it. It fstatats every entry except "." and "..", counts the non-directories, and closes the listing. It prints the total and exits 0 if the total is positive, otherwise 1. The native listing's main now accepts "/OFFLINE:<dir>... COUNT" and loops ListOfflineDirs over every argument but the last, which is the shared count. The floor has to take the same shape, or benchmark runs across several images cannot be compared.

I will keep the count as the last argument, to match the native side. The check becomes argc < 3 rather than argc != 3, and the usage text changes to "WINDOWS_DIR... COUNT". The count is read once from argv[argc - 1]. The existing per-directory body then sits inside an outer loop over argv[1] to argv[argc - 2]. I keep one running total instead of a total per directory, because the program prints a single number. The exit code stays "some entries were found" across all directories. That differs from the native side, which ORs the per-directory results, but the floor only needs to show it did real work.

One Windows directory must give exactly the old result. Missing uninstall directories are still skipped quietly, so a directory with none of them adds nothing. A count that does not parse still makes stoi throw, as it does now. A test should check three things: running the floor with the same directory twice gives twice the single-directory count, one directory gives the old output, and fewer than two arguments prints the usage and returns 2.